The staff face-registration dialog lacks test coverage of its entry rules. Registration should go ahead only when both the ID number and the name are filled in and the user confirms at the "信息无误，确定注册吗？" prompt. Pressing the button with a field missing, or cancelling the prompt, must leave the dialog open and register nothing. Pinning this down guards against silent mis-registrations.

The face screen tests already cover unknown staff being registered and then listed, but nothing exercises the Tfrm_YH_SFZH dialog directly. The dialog takes the ID in Edit1 and the name in Edit2, and BitBtn1 is the confirm button. What I want to fix in a test is that BitBtn1 does nothing while either entry is empty, and asks for confirmation once both are filled. Cancelling that prompt keeps the dialog open. Confirming it accepts the dialog. I still need to check the dialog's handler to be sure it actually behaves this way.

The test can watch QDialog::finished and record the result code, which starts at 0. First I fill only the ID and click: the result stays 0 and the dialogs fake records nothing. Then I add the name, script IDCANCEL and click. The result should still be 0, and the only recorded message should be the confirmation text. Finally I script IDOK and click again, and the result should be 1. This needs the Dialogs header for the fake and the IDOK and IDCANCEL codes. The fixture probably already provides `dialogs`, so that also needs a look.